The test doubles for the relay and gateway are split across several namespaces: the WebSocket and TLS fakes live in `fixtures`, the QUIC relay fakes in `test`, the gateway fakes in `fake_gateway`, and the shared CA helpers already in `simkit`. Tests and benchmarks have to know which namespace each fake lives in. All of these fakes should be reachable from one namespace, so callers stop juggling prefixes.

This WSS client test pulls `FakeWsServer` and `TlsServerFiles` in through using-declarations from `fixtures`. It also names `fixtures::TestTlsFiles` and `fixtures::make_test_tls_files` for the suite-wide certificate setup. Elsewhere the e2e driver already mixes `simkit::shared_test_ca` with `fixtures::`, `test::` and `fake_gateway::` names in the same file. That mix is the friction. The fakes are being gathered under `simkit`, so every caller has to switch prefixes.

I'm renaming the qualifiers, not adding aliases that keep `fixtures` alive. A leftover alias would let the split creep back in. Here that means the two using-declarations, the `new` expression in `SetUpTestSuite`, and the static member's declaration and definition. The tests themselves only use the unqualified names, so they stay as they are. The same rename is needed in the trusted-roots, restart, hostile, benchmark and e2e files. I should also grep for any remaining `fixtures::` to catch stragglers. No behaviour changes, so the existing tests passing after a clean build is what confirms it.